The provider's components each sit in their own flat top-level namespace (tavrix_msg, tavrix_provider, tavrix_chain, tavrix_certs, tavrix_der), and every file keeps its own copy of the same `Fail` error helper. The components should live under one common provider namespace and use a single shared helper, so the code is consistent and has no duplication.

Right now this message file opens `tavrix_msg`, defines its own anonymous-namespace `Fail(DWORD)` that calls SetLastError and returns FALSE, and pulls in `tavrix_msg` with a using-directive before the extern "C" exports. The verify file, key store, chain and certs files each repeat that same four-line helper or follow the same flat layout. I'm nesting everything as `tavrix::provider::msg`, `::chain`, `::certs`, with the core at `tavrix::provider` and the der alias pointing at `::tavrix::provider::der`. Then I drop the local `Fail` copies.

Removing the local `Fail` only works if one shared `Fail` lives in `tavrix::provider`, probably in base/c_boundary.h. I still need to check that. That is why each export section needs `using namespace tavrix::provider` as well as the sub-namespace: without it, the unqualified `Fail` calls inside the exported functions would not resolve. I'll also carry over the NOLINT comment. Headers and sources must be renamed together, or the build breaks. Behaviour shouldn't change. A test should confirm that failing exports still return FALSE and set the same last-error codes.